Reading the number at the start of a text misbehaves when the value falls outside what a double can hold. Results for extreme exponents are not clearly defined. Values too small to represent, such as "1e-400" or "123456e-330", should read as a valid 0. Values too large, such as "1e400", should count as no number at all. leadingInt16 should then treat them like "abc", giving 0 rather than "out of range".

Today leadingNumber parses a sign, digits, an optional fraction and an optional exponent. It already copes with a dangling "5e" or "5e+". For "1e400", leadingInt16 currently yields nullopt, so the double path probably produces infinity or a huge value that the 16-bit range check then rejects. The wanted rule is different. Underflow is still a number and reads as 0. Overflow means there is no number, so leadingInt16 falls into its "abc" branch and returns 0. I also expect exponents with twenty or more digits to be a risk: if the exponent is accumulated in a fixed-width integer it can wrap and flip the outcome, so it probably needs clamping or a saturating count.

The cases to pin down include mantissa digits that shift the effective exponent: "123456789e301" overflows although 301 alone does not, and "0.0001e-321" underflows. Negative signs need the same treatment on both sides. "1e308" must stay valid at exactly 1e308, so the overflow check must not fire early near the top of the range. The leadingInt16 table also needs its "1e400" expectation changed to 0.